When we run the downloader, its log has to come out in the plain form our parser expects. A user's own downloader settings file (for example one that turns verbose output off) can still change that log. The downloader should be run as if no such settings file exists.

Today RunDownloader builds its platform::ChildProcessSpec inline. It forces LC_ALL=C and unsets LANGUAGE so the log is English with plain quotes. Nothing in it stops the downloader from reading the user's settings file, so a line like "verbose = off" probably changes the log that DownloaderLogParser depends on. The fix is to point the downloader at a settings file that holds nothing.

I could write an empty temporary file, but then it needs cleanup and anyone could change it while the child runs. Instead I give files.h a path to a sealed, in-memory empty regular file, reached through /proc. It stays empty for the life of the process. It returns "" when the system cannot make one, and callers must cope with that.

I move the spec building into a tools helper that takes argv and the working folder, so it can be tested on its own. The files test has to confirm several things. The path is non-empty and the same on every call. The file exists and reads as zero bytes. WriteTextFile on it fails, and its size is still 0 afterwards.